The command line always speaks English. Its error messages, usage text, option help, and invoice-list messages are fixed strings. The few that are marked for translation sit under a loose "invoice" context. A clerk whose desktop runs in another language therefore gets a translated main window but English errors and an English --help. I want every user-facing message of the command line translatable, under one context that translators can find and work through, including the per-option help rows. The output with no translation installed should be unchanged, because scripts and users read it.

Today almost every message the command line produces is a QStringLiteral. That covers the parse errors in readOptions ("unknown option %1", "%1 needs a value", "%1 is given more than once"), the rules in validateOptions and checkInvoiceOptions, the invoice-list errors in readInvoiceList, and both halves of usageText. These can never be translated. A handful, such as localeError and the page-file checks in pageFileCommand, already go through QCoreApplication::translate with the context "invoice". The option table kOptions holds plain char literals that optionHelp turns into text with QString::fromUtf8. Nothing there is marked, so lupdate never sees the help rows.

My approach is to give this file one translation context, invoice::CommandLine. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS so there is a Text::tr without making anything a QObject. Then I'll turn each QStringLiteral message into Text::tr. The strings already under "invoice" move to the new context too, so the whole command line sits in one group of the .ts file rather than being split across two. Any existing translations filed under "invoice" will need to be moved over, and that still needs a look. The other areas probably want the same treatment in their own contexts, such as configuration under invoice::Configuration and the windowless runs under invoice::Headless. The entry point can share the command-line context, since its messages are about starting up.

The option table is the awkward part. kOptions is a static array initialised before any translator is installed, so calling tr there would freeze the English text. Instead I'll wrap each help text in QT_TRANSLATE_NOOP("invoice::CommandLine", ...). That leaves the table a plain const char* array while lupdate extracts the strings. optionHelp then calls QCoreApplication::translate with the same context at run time. The tags like "--pdf FILE" stay untranslated, because they are what the user types. The same timing concern is why the startup path needs care: a message used before translators are installed cannot be translated at that point, and the main file probably has to keep a default string and replace it later.

There are edge cases for translators. optionHelp splits the translated text on '\n' and lays each piece under kHelpColumn, so a translation must keep its line breaks and reasonable widths, or the help wraps badly. Option names embedded in messages, such as "--pdf-a needs --pdf or --pdf-dir", must stay literal. The "auto" and "auto-zh" words in the --words help are keywords, not prose. In "%1 stands alone" the argument is still --help or --version, passed in as-is. readInvoiceList has two phrases for standard input, "on standard input" for listName and "standard input" inside the line-length message. Both must become separate translatable strings because they fit different sentences. The plural-free "%3 bytes" wording stays as it is for now.

Because tr returns the source text when no translator matches, the English output should be byte-for-byte the same as before, and existing tests that compare messages should keep passing. The catch is the reflowed string literals. Where a long literal gets split differently to fit the new call, I need to check that the concatenated text is identical, with no lost or doubled spaces. The --pdf help, broken around "FIFO is written into", is the one to double-check.

A test should pin down three things. First, usageText and a sample of errors read exactly as before with no translator installed. Second, installing a translator that carries an entry for invoice::CommandLine changes both an error message, such as "unknown option %1", and a help row produced through optionHelp. That proves the NOOP-plus-translate path works at run time rather than at static init. Third, ideally a check that lupdate finds the help rows under the right context, so a mismatched context string in one entry does not silently stay English.